The backend code and the fake test platform get an owner form's native window handle in different, repeated ways. The Win32 code checks that the form is loaded, then reaches through its peer. The fake platform calls the form's hWnd(), which may load the window as a side effect. I want one accessor for the handle that never loads a window and gives 0 for an unloaded form.

In this file, RunModal and PickColour each guard against an unloaded owner by hand. They do it as `owner && owner->IsLoaded() ? H(owner->Peer()->Hwnd()) : nullptr`, and the same pattern repeats in Win32Peer::Show and Place. The fake platform records handles through `hWnd()`. That is probably the program-facing property, which loads the form when it is read. If so, merely recording a call in a test could load a form that the test expects to stay unloaded. I'm adding `Form::NativeHandle()`, which returns `peer_->Hwnd()` when there is a peer and 0 otherwise. It is a read-only query with no side effects, so the backend and the fake both use it and never trigger a load.

An unloaded owner yields 0, and `H(0)` is a null HWND. So PickColour's `hwndOwner` and RunModal's `ownerWnd` behave as before, and I can drop the IsLoaded check there. I keep the IsLoaded guard on the re-enable after the modal loop, and in Place, because the owner may have unloaded during the loop. Tests should pin down two cases. PickColour and RunModal with an unloaded owner should record 0 and leave the owner unloaded. With a loaded owner, they should record its real handle.